When the runtime folder cannot serve, the single-instance folder falls back to a folder in the shared temporary directory. It should use the user's own cache folder instead. Separately, a $LOCALAPPDATA value that is not valid UTF-8 should be used exactly as stored.

The header offers state, config and data folders but no cache folder, so the instance fallback has nowhere per-user to go except temp_dir(). I am adding a cache-folder lookup that matches config_home_dir: $XDG_CACHE_HOME when it is absolute, else ~/.cache, and empty without a home. A relative value counts as unset, as the comment on home_dir already says. Reusing that pattern keeps every XDG lookup behaving the same. The instance_dir fallback then uses the cache folder, and nothing is created in $TMPDIR.

For local_app_data_dir, the current non_empty helper probably does not keep non-UTF-8 bytes intact. Reading getenv directly keeps the bytes, and an empty value still counts as unset. Tests should add XDG_CACHE_HOME to the relative-value cases. They should also check the fallback under ~/.cache with mode 0700, that $TMPDIR stays empty, and that install_path keeps a byte such as \xff in the path.